The benchmark suite covers opening tables, find, filter, filtering after an edit, and scrolling. It does not cover bringing a table's CSV back in. Modders often export a table, change a column in a spreadsheet and import it again. On a large table such as StarRole.dat, that round trip reads the file, matches rows to records, checks them the way a save would, and refreshes the grid. Any of those steps could get slow without anyone noticing. I want a benchmark for re-importing a large table's CSV in which one cell really changes each time, so that its cost is measured and tracked.

The benchmark file already has a shared `Fixture` that opens a table by name into a window and exposes a working directory (`f.dir`) and a `front` handle. The existing StarRole benchmarks use it for find, filter and scroll work, but nothing times CSV import. I need to bring in the CSV command header so I can call `ExportOpenTableCsv` and `ImportOpenTableCsv`. I also need QFile to read and write the files myself. I'm assuming those two functions take the window, a path, a `CsvOptions`, and the front handle, and return success. That signature still needs a check against the header.

If I import the same file every iteration, the import may not change anything. The work after the match, the save-style checks and the grid update, could then be skipped or could be far cheaper than in real use. So I export once to a.csv and copy it to b.csv with a single edit. I choose a line near the middle by searching for the first newline past half the byte length. Then I insert an 'x' just before the second comma on that line, which lands at the end of the second field. My comment calls that field "a name", but that is an assumption about how StarRole's columns are ordered and should be confirmed. The loop switches between the two files using `++n % 2`, so each import differs from the grid's current contents by one cell. Because the change is in the middle of the table, a scan that stops early on the first difference can't make the result look better than it is.

There are some edge cases. If the export fails, I skip with an error rather than timing nothing. If the files can't be opened, I abort, since the setup is broken at that point. If the CSV had no newline after its midpoint, the search returns -1, the line index becomes 0, and the edit lands on the header row. StarRole is large, so that should not happen. I'm also assuming fields hold no quoted commas near that spot. If the import refuses the file, I report that through `SkipWithError` so a validation regression shows up as a failure and not as a fast time.

Each import is heavy, so I fix the count at 4 iterations and report in milliseconds, alongside the other benchmarks. `SetItemsProcessed` uses `kRecords` per iteration, so the output also shows records per second, which can be compared across table sizes.